The start and project windows have no way to send the service tests, such as switching the "OPTO CODE" on and off, to the bus. A lost programmer port takes the program off line silently, and a failed interface search gives no warning. Operators need these tests, and they need to be told when the bus goes away.

This file owns the shell's bus services. It builds BusLink on the serial transport and catalogue, then a PortSearch over the bus state, the link, the clock, the dialogs, the folder and the texts, and then BusScan and ModuleCommands. Nothing here serves the service tests. So I add a BusTestRequests member, built on state_.bus, busLink_ and clock_, and I declare it after busLink_ because members are initialised in declaration order. I expose it through busTests() so the start window and Form3 can both reach it. Form3's constructor now takes it, and its tests and the editor harness construct one alongside the scan. The start window's wiring probably needs the same, and I still have to check that.

PortSearch now reports a lost port to the user. It must not pop up that dialog during a search or while a programming run is going, so it needs state_.programmingRun, and its constructor gains that argument. The tests should check that the OPTO CODE toggle keeps its previous state while off line. They should also check that the lost-port warning shows only when the program was on line with no search or run going, and that a failed search warns.